The three minimization levels (none, full, espresso) are spelled out separately in several places: the command-line level parser, the settings file reader and writer, the GUI level dialog, and the benchmark tool. These copies can drift apart. The levels, their numbers, command-line words and settings words should come from one shared definition that every user reads.

Today ParseLevel keeps its own three-row table of pairs, digit and word ("0"/"none", "1"/"full", "2"/"espresso"). It loops over the levels 0 to 2 and falls back to MinimizationLevelFromName. The settings code has its own kLevelNames with NOMIN, STRONGMIN and ESPRESSO. The bench tool repeats those words, and the dialog numbers its buttons by incrementing a counter. Adding a level or renaming a word means editing every copy.

I'll put a shared table, kMinimizationLevels, in synthesis/levels.h. Each entry carries a level number, an option_word and a settings_word, and there is an IsMinimizationLevel check beside it. ParseLevel walks the table. It compares the text against std::to_string(level.level) and the option word, then falls back to the settings name as before. Deriving the digit from the number rather than storing it keeps the two from disagreeing. Settings formatting, the dialog (with a static_assert that the button count matches) and the bench tool all index the same table. Tests should check that "0", "none", "2", "espresso" and "STRONGMIN" parse to the right levels, and that unknown text still gives -1.